Converting a date between JSON and the host's calendar record can overflow when the year or month sits near the 32-bit limits. The record counts years from 1900 and months from 0, so the shifted value may not fit. Such a date should fail to convert cleanly, in either direction, instead of producing a wrong value.

A `Date` is built from a `CalendarRecord` through an explicit constructor, and `toCalendar` writes the record back and returns nothing. The record counts years from 1900 and months from 0, so one direction probably adds 1900 and 1 and the other subtracts them. A `tm_year` above the 32-bit maximum minus 1900, or a `tm_mon` at the maximum, overflows on the way in. A year below the minimum plus 1900, or a month at the minimum, overflows on the way out. That is signed overflow, so the result is undefined rather than merely wrong.

A constructor cannot report failure without throwing. So I replace it with a static `fromCalendar` that returns `std::optional<Date>`, and `toCalendar` returns false without writing anything when the values do not fit. Callers must change with it. `jsonToValue` now returns false and leaves the tVariant untouched. `valueToJson` returns false and leaves the JSON value alone. Their header comments need to say this.

Tests should check the exact boundaries in both directions. On the way out, a year of the minimum plus 1899 fails and the minimum plus 1900 fits, a month of the minimum fails and the minimum plus 1 fits. On the way in, the mirror cases apply: `tm_year` of the maximum minus 1899 fails while the maximum minus 1900 fits, and `tm_mon` of the maximum fails.